The `linear` figure draws extra non-top rows with a fixed seed, and it reports a rounded gap but checks agreement in f32. Nothing in the code says why. A future maintainer could "fix" the seed or unify the two precisions and break the page. The reasons should be written next to the code.

In `linear`, the `rank` call picks the top logits. `pieces::without` then builds the population of all other rows, and `mt::Random` seeded with `kSeed` samples up to `kSampled` of them. Those sampled rows exist so the page shows that a low logit is also just a dot product. The seed is fixed so the same rows come up on every run and the figure does not shift while a participant works. None of that is explained, so someone could swap in a time-based seed or drop the sampled rows as noise. A short comment above the population line covers it. I don't want to restructure the code.

The loop over `drawn` tracks `worst` as the absolute difference of values rounded to 4 places. It sets `agree` with `pieces::close` on `to_f32` values. That looks inconsistent, but it is deliberate: the gap matches what the figure displays, and the check matches the f32 precision the logits were computed in. A comment there prevents someone from "unifying" the two. The behaviour does not change, so no test changes are needed.